Date boxes accept any keystroke today: letters, commas, dashes or a Space typed mid-date go in, and only on leaving does the user see the wrong-format message. A date box should take only digits and slashes, typed or pasted, and refuse anything else with a beep, as number boxes do. Typing the eight digits of a date alone (ddmmyyyy) should count as that date and show with its slashes. Separately, pressing Enter in a number or date box whose text is fully selected or empty beeps and does nothing. Enter should go on to Calculate.

In `EditBox::keyPressEvent` a select-on-click box refuses a blank typed over its selection or into an empty box. The test for a blank is that the event text is non-empty and `trimmed()` to nothing. That test is too broad. Enter's text is "\r", which trims to nothing. So Return or keypad Enter in a wholly selected box beeps and is accepted there, and the window's default button never sees it. A box is wholly selected after Tab, so this is the common case. I will call something blank only if every character is both a space and printable. A real Space still counts. "\r" fails `isPrint`, so Enter is ignored by the box and reaches the parent. The same comment should now speak of a number's blanks only, because a date will no longer take a Space anywhere.

For the date box, `EditBox` already has a per-keystroke refusal path that number boxes use: beep, and leave the text, selection and caret as they were. I will give `DateBox` its own `acceptsTyped` override. It accepts the resulting text only if it is made of digits and slashes. Checking the resulting text rather than the key means a paste probably goes through the same gate. Then "20.07.1985" or "Jul 20, 1985" is refused as a whole with one beep, while "20/07/1985" and "20071985" go in. I prefer this to filtering out the bad characters of a paste, which would quietly turn "20 07 1985" into something the user did not paste.

Eight bare digits should be a date. In `boxDate` I will run the text through a helper. When the trimmed text is exactly eight digits, the helper inserts slashes after the day and the month. Any other text passes through unchanged, so parsing still decides validity. "32132024" and "29022023" become slash dates that `parseDate` rejects. They then empty the box with `kWrongDateFormat` and keep the focus, like any other bad entry. I will not guess at six or seven digits. "010170" could mean more than one date, so it is refused as before.

When a finished entry is shown back with its slashes and the box keeps the focus, the caret should stay after the same digits. `EditBox::setText` keeps the caret by counting non-blank characters before it and finding the same count in the new text. Slashes would throw that count off. I will count only the characters the value is made of, leaving out both spaces and slashes, in both directions. Then "29022024" with the caret four digits in lands at position 5 of "29/02/2024". At the end it stays at the end.

The existing test that lists texts a date box refuses includes "15031970", which is now a valid date, and "15-03-1970", which can no longer be typed at all. I will swap them for "32/13/2024" and "150370" so the test still covers impossible dates and short digit runs. The header comment on `DateBox` needs to describe the digits-and-slashes rule and the eight-digit form.

Tests should pin down several things. The refused-key table gains date cases: comma, letter, Space in the middle, minus at the end, and period into an empty box. Enter must reach a parent widget without a beep for number and date boxes, selected or empty, and keypad Enter must too. Eight-digit entries finished by Tab, Enter or a command must show the slashed date, move the focus or keep the caret, and refuse bad ones with the message but no beep. Pastes must be tested for acceptance versus one beep with the selection intact.